In the QSO entry boxes, the call-sign and report fields overtype as you type, but a selection longer than the overtype run gets cut down to it. If you select a whole long call with Ctrl+A and type a new one, only the first part is replaced and the old tail stays. A selection should never shrink: a shorter one, or a bare caret, still grows to cover the overtype, but a longer one is replaced whole. The rule needs its own test so it stays fixed.

The receive-side helper `overtype` takes the selection start, or the caret if nothing is selected. It then selects `min(n, text size - from)` characters from there. It ignores the length of any existing selection. So with "QQ1ABCDEFGHIJKT/3" fully selected and a call overtype of ten, typing replaces only ten characters and leaves the rest. Backspace has the same problem, because it runs through the same helper before Qt handles the key.

I want the rule as a pure function that takes the text, the selection start and length, and n, and returns a start and length. That lets it be tested without widgets. A thin helper then applies the result to a QLineEdit. Patching the function in the receive code would keep the rule private there. Other boxes need the same behaviour: the log fields keep their places when everything is selected, and the QTH box wants a shared length limit. So the rule moves into platform/forms. The new length is the larger of the selection and n, clamped to the text.

The edge cases the test must pin:
- A caret at position 2 in a long call gives the next ten characters.
- Near the end it gives fewer.
- A caret at the end gives length zero, so typing appends.
- A three-character selection grows to ten.
- A selection of 15 stays 15.
- With n of zero, a selection of all of "599" stays whole.
- A selection running past the text is clipped to the text, so "599" from 2 for 9 gives 1.
- A start beyond the text is pulled back to the end with length zero.
- Empty text gives an empty span.

The receive filters, `typeInto`, and the Backspace paths then switch to the shared helper. The widget tests add Ctrl+A cases to check that typing and Backspace replace the whole selection.